The frame transfer routine writes fixed English lines to the log pane: the device-connection error when a write falls short, and "Receive..." before the reply when tracing. Our builds need their own wording for these lines. Some also need to echo the outgoing frame's hex digits before sending when tracing is on. Today every build is stuck with the same text and has no send echo. Existing callers should keep today's output unchanged.

Right now transferFrame logs a file-local constant, kDeviceLine, when write() returns a count different from n. It then clears ReplyText. With debug on, it logs the literal "Receive..." followed by ReplyText. The outgoing frame is never traced. Both strings are baked into the function, so a build cannot change them without editing this file. I could add more bool or string parameters, but that grows the signature for every caller. Instead I'll gather the three lines into one small struct passed by const reference. The header gives it a default of kTransferTexts, which holds today's two strings and a null send prefix. Existing call sites then compile unchanged and behave exactly as before, and a build that wants its own wording passes its own struct.

The send echo goes first, before checkdata. It fires only when debug is set and the prefix is non-null, and the null check is what keeps the current default silent. It logs hexDigits(frameText), so it shows every digit kept from the input, including a trailing odd digit that checkdata drops later. For "02 00 01 83 82 03 1" that means "sent:0200018382031". A test should pin this down with custom texts. It should check the echo and the custom "got:" prefix with tracing on. With tracing off and a short write, it should check that only the custom device line appears and nothing is echoed.